The stored pause for the ranking windows can only be read through the UI's pause-box code, which also owns the pause limit. Non-UI job code that needs the same stored pause and limit cannot get them without reaching into Qt widget code. They should come from one shared place.

Today the pause-box file holds both the widget factory and StoredPauseSeconds, which reads the "Pause" setting, takes its LeadingNumber and clamps it between 0 and kMaxPauseBoxSeconds (600). The limit and the setting key both live in this UI file. I want the reading, the key and the limit to sit in the ranking jobs layer, in a header the UI includes. So kMaxPauseBoxSeconds becomes an alias of the jobs-side maximum, and StoredPauseSeconds leaves this file. Copying the clamp into the jobs layer instead would give two limits that could drift apart.

The pause box keeps its range and texts. StorePauseSeconds stays here, but the local kPauseKey goes, so it has to write under the shared key, probably one the jobs header provides. The <algorithm> and numbers includes are then unused. The window's Form_Load gets the same treatment for its other settings, swapping literals like u"Goods" and u"op" for shared key constants. A test should check that a stored value above the maximum, a negative one, or a missing one reads back as the maximum, 0 and 0.